The Environment settings page gives no way to pick how the gravitational field around the planets is drawn. A scene can store a field visualization style, but the user cannot see or change it from the page. The page needs a "Field Visualization" choice with five entries: Off, Field Lines, Contours, Direction Grid and Points. Picking an entry should store that style and redraw the view at once.

Today the page covers the background, axes, labels, stars with their count and distribution, and the solar planes. The environment record already has a FieldVisualizationType, yet nothing on the page shows it or sets it. I'm adding a combo box captioned "Field Visualization" to the general group, in the row under Star Distribution. I'm wiring it the same way as DistributionBox. It connects on QComboBox::activated rather than on an index change, so a Refresh that only shows the stored value does not count as a user choice and does not write back. The entries sit in the same order as the stored numbers, which is what lets the index stand in for the type.

The test should open the page with type 3 and check that the box has five entries and shows "Direction Grid". It should then choose entries 4, 0, 2 and 1, checking the displayed text, the stored type, and that the last call on the owner is RedrawView. There is one edge case: a scene file might hold a value that no entry names, such as 7. After Refresh the box should show no selection (index -1), and the stored value must stay as it is, matching how the distribution box behaves. An end-to-end test can also confirm that the choice gets drawn and survives a save.